The Windows Update assessment code names its functions and the category struct in lower camel case, unlike the rest of the project, and it reaches the date conversion through a global hook that tests have to swap out. The identified-patches search also opens its own update session instead of using the shared session code. Bring this module's declarations in line with the project naming style. Let the caller supply the date conversion through the service rather than a global. Drop the private search helper. Behaviour must stay the same: same patches, same history filter, same error texts.

Today this header declares the reading and mapping helpers for updates and update history with names like extractPatches, mapPatches, getTitle, count and getClientApplicationIDText, plus a struct called category. The rest of the project uses PascalCase for functions and types, so these stand out. Beyond naming, the last-modified date of an update and the date of a history entry are converted by a function the implementation gets from a hooks header, and tests replace that hook globally. That is hidden state shared across tests and makes the dependency invisible in the signatures.

The fix I want is to make the converter an explicit argument. MapPatches, GetLastModifiedDate and MapHistoryPatches each take a DateConverter, and the Service carries one, so ExtractPatches passes service.ToDate() down when mapping each update. The history GetDate does the same with the converter it is handed. The converter type probably lives next to the service declaration, which this header already includes; I still need to check that. The hooks header then drops out of both implementation files. I prefer this to keeping a settable global with a reset helper, because the service is already passed everywhere these functions run and already owns the other OLE dependencies, the Ole and OleUtil objects and the logger.

The search helper getIdentifiedPatches goes away. ExtractPatches currently initialises COM itself, creates the Microsoft.Update.Session object, queries it for IDispatch and holds each piece in a careful release order before searching for IsInstalled=<filter>. The session code already knows how to open a plain session and run a query, so ExtractPatches uses session::UpdateSession::OpenPlain and SearchUpdatesByQuery with the same query text, and reads the count through the collection's CountBits. With the helper gone, nothing in the header returns a ScopedDispatch, so the scoped_ref include goes too. The lock on the service mutex stays first so it is released last, after the session has ended COM; I will adjust that comment to say so.

The renames are mechanical but have a few points to watch. count becomes ReadCount, since a bare Count as a free function reads oddly beside the collection's own counting. getUpdateUUID and the history variant become GetUpdateUuid and GetHistoryUpdateUuid, and the history reader calls uuid::Parse directly. getClientApplicationIDText becomes ClientApplicationIdText, since it is a pure text transform rather than a read from an object. The anonymous-namespace helpers in the history file, nextFolded, containsFolded and isSpace, and withText beside ExtractPatches, follow the same style even though they are not exported. Every caller of these names, including tests and any other file in the wua code, has to be updated; a search over the tree should catch them all.

Edge cases are about not changing behaviour under the rename. The folded matching still treats the long s and the Kelvin sign as s and k, and an empty pattern still matches. The count still feeds an item-by-item walk that grows the list, not an allocation. Result-code checks still reject a non-32-bit value with the same message.

For tests, the fixture's Load should accept a converter defaulting to olewrapper::GetVariantDate and pass it to the Service constructor, so existing cases keep real conversion and a date test can inject a failing or fixed converter without touching globals. The recording log moves to the shared fakes location. The tests should pin down that a converter error surfaces from the last-modified date and the history date, and that the mapped fields and history filter results match what they were before.